When the program runs with its processors limited (under taskset, or in a container given a single CPU), it still decides to split transliteration of a large input across two threads. It only checks how many processors the machine has. A second thread on one allowed processor gains nothing and adds cost. The decision should count the processors the program may actually run on.

Today TwoThreads goes to two threads when, among its other conditions, std::thread::hardware_concurrency() is above 1. That value is the machine's processor count. It ignores the affinity mask, so a process pinned to one CPU still gets split work with no parallel gain. On Linux, sched_getaffinity gives the set the calling thread may use, and CPU_COUNT of that set is the right figure. I'll put a static Processors() on WorkerThread, since that class already holds the pthread and sched code under PINYIN_PLACES_THREADS. It falls back to hardware_concurrency when sched_getaffinity fails, and in the non-Linux branch it simply returns hardware_concurrency. The fallback needs <thread> on both branches, not only the else. TwoThreads then calls it instead.

The test should pin two things. First, Processors() must equal CPU_COUNT of the current mask. Second, after narrowing the caller's affinity to the CPU it is on now, it must report 1. The test has to restore the original mask before checking the result, so a failure doesn't leave the test process pinned.